Writing the per-datum part of the JSON report is slow for large sites: every member of every datum, and of its nested objects (the nearest tensor and its three axes, the P and T axes, the four-stage fit), goes through the general key and value calls. Each time they work out the separator, indentation and quoting of a name that is fixed in the code. I want this part of the output written faster. The text must stay byte-for-byte the same as today, which is what nlohmann's dump gives, including nulls for non-finite reals and escaped one-letter strings.

Today `datum()` writes each member as `w.key("name")` followed by a value call such as `integer`, `real`, `derived` or `vector3`. `nearest()` and `lineObject()` do the same. `key()` takes a `string_view`, so at run time it emits the comma, the line break, the indentation for the current depth, the quoted name and ": ". This is repeated for about thirty members per datum and for every datum. Almost none of it varies. The names are literals, and the nesting is fixed: the document, then "data", then the datum. That puts the datum's members at depth 3, the members of the objects inside it at depth 4, and the members of the sigma objects under "nearest" at depth 5.

The writer now offers compile-time forms. `nextKey<Name, Depth>()` copies a prebuilt ",\n", indentation, quoted name and ": " in one memcpy. `nextReal<Name, Depth>` combines that key with a real through a 48-byte padded key. `nextElement<Depth>` does the same for array values after the first one. `letter(c)` writes a one-character string. I will use these throughout this file rather than try to speed up the general `key()`. Only the compile-time forms can fold the indentation and name into a single constant copy. A faster runtime `key()` would still need to look up the depth and scan the name.

These forms only apply to a member after the first one, because they always write the leading comma. So the first member of each object keeps `w.key(...)`: "number", "slip_cosine", "azimuth", and "deviation_rad" in four_stage. `vector3` keeps its first `real` and writes the other two values with `nextElement<4>`, under a new `vector3At<Depth>` so that the plain `vector3` stays for other callers. `lineObject` becomes a template on the depth of its members, and both axis objects use depth 4. For `derived` values I add `nextDerived`, which narrows to float the same way `derived` does. `sigmaKey(k)` takes a runtime index, but the name has to be a template argument, so I branch three ways on `k` to pick "sigma1", "sigma2" or "sigma3". The null branch still loops over names chosen at run time, so it keeps `key(name)`. That is the slow path only for data without an answer.

The depth is the main risk. A wrong depth would produce valid JSON with the wrong indentation, and that breaks byte equality. `expectNext(Depth)` is probably there to catch a mismatch with the actual nesting. I also annotate in comments which depth each function writes at. The padded key has to fit in 48 bytes, and a `static_assert` guards that. The longest names here, such as "parameter_change_sq" at depth 4, are well inside the limit.

`letter()` replaces `string(string_view(&c,1))` only for bytes below 0x80. A blank still becomes an empty string, and high bytes still go through `utf8Text`. So `letter` must escape '"', '\\' and the C0 controls exactly as `string` does. `nextReal` must write null for NaN and infinities just as `real` does, because the nearest tensor can carry non-finite values.

A test should build a small document through the new calls and compare it byte for byte with nlohmann's `ordered_json` dump. It should cover a letter that is a quote and one that is a control character, a NaN through `nextReal`, a tiny float at depth 5, and keys at depths 3, 4 and 5. Beyond that, the existing whole-report comparisons should still match unchanged, which confirms that every depth in `datum()` is right.